The main dialog's Tools › Debug entry and every item under Install › Linearisation Table and Install › Sensor Calibration appear in the menus but are disabled, because those operations are not built yet. Users need them to work: Debug should save the whole of the TQ4 meter's memory to a file, and each item should install a linearisation table for its sensor or a calibration for its probe.

Today the header declares slots for tables status, retrieve, about, clock, serial port and exit, but nothing for debug or for installing. In the implementation, BuildMenu marks the Debug action and every non-null entry of kTableItems and every entry of kCalibrationItems disabled through NotBuilt. I am adding an OnDebug slot for the memory dump. For the installs I am adding two plain private members: OnInstallTable(char sensorCode) and OnInstallCalibration(std::uint8_t probeKind). A separate slot for each sensor would duplicate code. Instead, each menu action connects through a lambda that captures its code. The sensor list then probably comes from one table in the upload code that holds the sensor's code, menu text and separator flag. That avoids keeping a second copy of the strings in the dialog. The header needs <cstdint> for std::uint8_t.

The handlers should probably run through the existing RunMeterCommand path, so an exchange can be aborted and CloseWhenIdle still applies. Tests need FakeMeter to answer table and calibration uploads and memory block reads. They should pin down the following. Each menu item enables and sends the right upload for its sensor or probe. Debug writes the full memory to the chosen file. A cancelled file dialog does nothing. The file name proposed in the dialog is correct.